While a package downloads, the byte count the front end shows falls behind the progress bar. Counts are sent at most once per throttle interval, so on a fast link the number lags the bar and skips many per-cent steps. The count should keep pace with the bar, moving at every whole per cent, including across a resumed download.

Right now OnReceived posts NOTIFY_TRANSFER_BYTES in three cases: on the first count of a package, at the last byte, or once TRANSFER_BYTES_INTERVAL_MS have passed since the previous post. With a known length and a quick transfer, several per cent can arrive inside one 200 ms window, so the shown count skips steps the bar shows. I want a post whenever the count reaches a new whole per cent of the length. To do that I keep the per cent of the last posted count in TransferPosts and compare it with the current one. The interval stays as a fallback for bodies with no length, where the per cent is always 0. I compute the per cent in 64 bits so that received * 100 cannot overflow, and I make it 0 when expected is 0. That means a body with no length behaves as it does today.

The comments on the enum, on the constant and on OnReceived need rewording, because the interval is now a longest gap rather than a least gap. In the test, the big package should break off at 40 % and resume with a 206. I check that the counts keep climbing across the break, that every per cent from 0 to 100 appears, and that the total number of posts stays at or below 101 + 1 + elapsed / interval.